The web face path, IPAPGothic at the Debian location, is written out literally in both the web font code and its test. If the build ships the face somewhere else, the two copies can drift apart. The build should state the place once, and both should follow it.

Right now the web font code and the TextFace test each hold their own constexpr kFaceFile with the same literal path, the one Debian's fonts-ipafont-gothic uses. The page puts its shipped copy of the face at that place. If someone changes where the page puts the font, two C++ literals have to be kept in step with it, and a stale test would still pass or fail for the wrong reason. I would rather have the build define VESTREL_WEB_FACE once and make both kFaceFile constants equal to it. That way the test checks the face against the same statement the program uses. It no longer checks a copy of it.

I am keeping the constant and not removing it from the test, so IsIPAPGothicAtItsPlace still reads as a plain comparison of the reported file against the expected place. The header comments in both files should name the macro rather than Debian.

The build files need a look, so that the macro is defined for both the web target and its test target. It should probably also feed whatever step places the font in the page, so there really is one statement of it. The test should still pin down that the face is IPAPGothic at exactly that path.